The `komet-sim guide` command flies a rocket with every matching motor from the database. Today it only prints raw numbers and warnings. It does not say which motors are safe to use, and it sorts without regard to safety. Users want each motor rated green, yellow or red. Safe motors should come first. The search should be narrowable by motor-mount length, apogee range, maximum speed and the field's height limit, with an option to show only motors that break no rule. The command should also explain its own options when run as `komet-sim guide --help`.

Right now `Guide` parses its arguments, loads the rocket and the motor database, and runs a `MotorGuide` over all filtered motors on every hardware thread. It then asks for rows with only `g.filter.matchingDelayOnly`. The text table has a column per measurement plus a trailing list of `r.warnings` strings. Nothing grades a row, and the only filters that reach the guide are class, maker and diameter, which are applied when the database is queried. The usage text lists no more than that, and there is no per-command help, so a user has to read the source to learn what the guide does.

The need is a safety verdict per motor. I plan to pass a safety configuration, `g.safety`, into the `MotorGuide` constructor so it can judge each flight against rules such as the site height limit. I also plan to hand over the whole `GuideFilter` to `Rows` instead of one boolean. That way the apogee/speed bounds, the length limit and the green-only switch live beside the existing matching-delay flag. This also keeps the CLI thin: the ordering (green, yellow, red, then how well the best delay fits, then apogee) and the filtering belong in the guide model, where a GUI can reuse them. Doing the filtering here in `Guide` after `Rows` would duplicate that logic.

Each row now carries `findings` rather than plain `warnings`. A finding has a `text` for the table and presumably a rule id for the CSV/JSON "rules" field. The table gets a leading mark column printed via `MarkText(r.mark)`. The one subtle point is padding. "grün" is five bytes in UTF-8 but four characters wide, so I cannot just use `%-5s` with `Format`. I compute the pad from `Utf8Length` clamped to at most 5, and pad to six columns total. The header gets a matching empty `%-5s` cell. The `kein Flug` rows also get the mark prefix, since it is appended before the `noFlight` branch. I should check that `Utf8Length` lives in the newly included win1252 header and does what the name suggests.

For help, I plan to short-circuit only when the arguments are exactly the subcommand plus `--help` or `-h`, and return 0 before any parsing or file loading. That lets `komet-sim guide --help` work without a rocket file. Anything longer falls through to normal parsing, which stays unchanged. The main usage string grows to list `--length`, `--min-apogee`, `--max-apogee`, `--max-speed`, `--height-limit` and `--green`. The detailed help text is in German, like the rest of the CLI.

Elsewhere, `ParseGuideArgs` has to accept the new options and fill `g.safety` and the extended filter. `GuideRow` needs `mark` and `findings`. `GuideCsv` and `GuideJson` must emit the mark and rules. Any other caller of `MotorGuide` or of `Rows(bool)` has to be updated too, probably a GUI dialog, which may also gain F1 help through the help window's new `ShowPage`.

Tests should pin down several things. `guide --help` prints the help and exits 0 without touching the database. The mark column lines up for "grün" as well as ASCII marks. A height limit below the apogee turns a row yellow. `--green` drops non-green rows. The sort puts green before yellow before red. The CSV and JSON carry the mark and rules.